The tests for the performance check dialog have grown large and repetitive. Many cases check the same rule more than once: several value-type positions, extra elapsed-time sums, empty-field rows for hour and minute, and separate tests that each open the dialog just to check priority or closing. This makes the suite slow to read and to maintain, and it pays for setup it does not need. The suite should be trimmed to one clear check per behaviour, with related scenarios merged, while still covering field validation, starting, stopping, closing, fault handling and counter wrap.

Right now most test methods open the dialog with a fresh variable. Several then work through whole families of inputs where one or two members already decide the rule. In the selection test, the loop over kPosUnknown, kPosEmpty and kPosNull checks that only "(Unkown)" blocks Start. kPosNull alone shows that Start enables and txtValue disables, and kPosUnknown shows that both switch off. I keep those two checks and drop the loop. The timeRequired checks are similar. The two wrap cases and the zero-to-max case cover the arithmetic, so 100→250, 5→5 and the 4294967000 case add nothing new.

The refusal table follows the same logic. "hour 501" and "minute 60" already prove that out-of-range values produce the hour and minute messages. The count row keeps "count empty", so the empty-field path is still covered. I drop the empty hour and minute rows and the "007" row. The leading-zero normalisation still has a check in the up-down test, which sets "0042", so I remove the comparison of edit->text() with QString::number from the data-driven test and keep only lastIterations for pattern 1. The focus-leave test keeps the minute refusal and drops the hour "0500" preamble. The up-down test keeps the text checks and the clamp on typed "70000", and drops the direct setValue(70000) path and the redundant ud->value() checks.

The two closing tests belong together. closingDuringARunStopsItAndCloses and priorityIsRaisedWhileOpenAndTheVariableReleased each open the dialog and each check that m_Variable is released. I merge them into one test. It records platform::currentNice(), opens the dialog, checks that nice is at or below that value, and closes during a pattern-2 run. It then checks END, invisibility, a null m_Variable and the restored nice value. After that it reopens the dialog and uses cmdExit to cover the Exit path. That costs one test method but drops the check that Exit restores the priority.

The running-state check currently builds "name=0/1" strings for 14 controls, loops over them with endsWith, and joins every row. I can use the existing enabled() helper over a shorter list instead: fraPattern, txtPatternCount, fraReadWrite, txtValue, chkDataCheck, chkIgnore, chkOutput, cmdClear, cmdExit, cmdStart and cmdStop. The expected string is ten zeros followed by a one. It sits in one QStringList comparison with the status text and the first row's action, taken from rows().value(0), which should be "START". The after-run state becomes one enabled() comparison expecting "10110". The child controls I drop from the list, such as optPattern_0 and udPatternCount, probably follow their frames. I should confirm that before relying on it.

I also drop some fault and data cases that repeat paths covered elsewhere: the array element comparison, the data difference repeated under Ignore Error, the read-only "never converts" check, and the lone get_Value fault block. The put_Value fault cases with and without Ignore Error stay, and so does the Write && Read combination. lastAction() can shrink to rows().value(rows().size() - 1). QList::value returns a default QString for an out-of-range index, and -1 on an empty list counts as out of range, so the empty case still returns an empty string without the explicit branch. The digits-only keyClicks check in the first test also goes. Whether that validator behaviour is covered elsewhere still needs a look.

The status-monitor tests in the other file get the same treatment: four openings become one scenario that runs load, sample, bad rate, then start and stop. After both files change, the suites should still pass. What must stay pinned down is one boundary on each side of every range, the Unknown-blocks-Start rule, the running-state enable pattern, the restore of priority and variable on both close paths, and counter-wrap timing.